The chorus keeps doing its full per-block work on silent input even when its delay line holds nothing but zeros. In that case it only produces silence, so this work is wasted CPU during quiet passages. It should skip the work when nothing can come out, with identical output either way, and tests must still be able to force the full path.

Today CChorus::Tranche computes the modulation factors and tap times for each voice, then reads lusG and lusD from the line for every block, mixes them into sortieG and sortieD, and writes the input into the line. If the input block x is all zeros and Ligne already holds only zeros, every tap reads 0, so the outputs gain nothing. The only lasting effect is that zeros go into the line. So after the modulator loop I return early when Ligne.Muette() and CGestionFifo::Nuls(x, n) are both true, but first I push x through Ligne.EntreeFifoBloc so the line advances as before. I put the check after the loop and not before it on purpose. Facteurs[p] and the modulators still advance, so the LFO phase stays continuous when sound comes back.

Tests need the unshortened path as a reference, so I add a LignesSansSilence flag to ReglagesEssai, default false. The comment says it covers the delay as well as the chorus, so the delay probably needs the same guard and that needs a look. RenduReference sets the flag to true. A test should check that rendering with and without the flag matches. It should include silence right after a sound, where the line is not yet quiet and must still ring out, and a restart after a long silence.